The trial-wedge search for a wedge on a cut face behind a retaining wall can report a thrust from a trial that cannot physically exist. At some slip angles the force polygon closes, but a face of one of the two blocks would have to carry tension. That trial is still taken as a candidate, and it can even become the maximum. Such trials should be refused. When every trial is refused for this reason, the user should be told so in its own message.

The search over cut-face wedges also stops at φ − θ. The block on the cut face drives the block below it at any angle, so the search should reach down to the horizontal. For a cut face apart from the heel, the trials should be spread evenly along the cut face, not evenly in angle. Near the heel, the useful planes crowd into a sliver of angle.

Today a trial on a cut face gives one of four results. There is no wedge, a wedge, an invalid input, or a pole, where the cut-face part's divisor cos(θc − φ' − δk) is not positive. The force polygon computes the cut-face part's term already multiplied by cos(ω − φ0 − δk)/den. So the interface force E between the blocks never exists on its own. Nothing checks that the normal forces on the faces stay compressive. A polygon that closes only because a face pulls is accepted as a wedge.

My plan is to split that term. E becomes the part term divided by den, and t1 becomes E·cos(ω − φ0 − δk). With E available I can check the normal force on the slip plane under block 0 and on the cut face under block 1. I'll add a declared function KusabiBlocksStand. N0 is W0 times (cos ω − kh·sin ω), minus E·sin(ω − δk), plus P·sin(ω − α − δ), plus PU·sin(ω − αU − δ) when the wall is mixed. N1 is W1 times (cos θc − kh·sin θc) plus E·sin(θc − δk). Both must be non-negative, and E ≥ 0. A trial with pa ≤ 0 stands by itself, because the wall holds nothing there.

The tolerance matters. At the heel limit, where the wall and the blocks press with one friction, a face carries exactly nothing, and rounding can push it just below zero. So I allow a slack of 1e-9 times one plus the sum of the magnitudes. A failing trial returns a new code, kKusabiCannotStand = 4. The check applies only when thc ≠ 0, so the backfill's own single wedges stay as they are.

For the single plane along a cut face through the heel, the plane is the cut face itself. So the check must use θc, not ω. To carry that fact, KusabiShape gets an alongCut flag, which WedgeCorners sets.

The search needs more than the refusal. KusabiSearch gets a flattest bound, where −1000 means the old φ − θ and the cut-face wedge goes to the horizontal. It also gets a cannotStand count, so that a no-wedge cause can say "tension on a face of a block" and not "no balance". The driver sets the per-trial flag, and the cause text gains a Japanese sentence for this case. The optional alongCutFace pair holds the cut face's foot and top. Planes are then stepped evenly along the cut face from the foot to the top, with the bracket written back in degrees as 0 up to the angle of the plane to the top.

For that I need the top's slip angle. KusabiCutFaceTop now returns a CutFaceTop struct with the point and omega, the angle of the line from pts[0] to that point. Callers using the old DPoint result need updating. I'll also expose KusabiFirstStep and KusabiPassAngles, so the pass spacing is shared and testable. The pass goes in steps of a degree, or tenths of the bracket where the bracket is narrower than a degree, with the last angle within 1e-5 beyond `to`. The comment on largestAtFlattest has to change, because the flattest bound is now the horizontal.

Tests should pin the following. KusabiBlocksStand returns true for pa ≤ 0 and false for negative E. It returns true at a face that carries exactly zero, within the rounding slack. A case with a clearly tensile N0 or N1 is refused. A fixed-angle trial that cannot stand reports the new cause and its message. KusabiCutFaceTop's omega matches atan of the rise over the run. KusabiPassAngles ends within 1e-5 beyond the target. The plane along a cut face through the heel is checked with θc.